The FTP destination code and its neighbours (the FTP command-line options, the test FTP server helper and the FTP save tests) do not follow one consistent layout. Single-statement `if`s and loops sit on the same line as their condition. Access specifiers are flush with the class. One include is out of alphabetical order. Some long expressions are wrapped by hand in different ways. I want these files laid out the same way as the rest of the project's formatting style, so reviews show real changes rather than layout noise. Behaviour and all messages must stay exactly as they are.

Today the FTP destination source mixes layouts. Guards like `if (!multi) return curl_easy_perform(curl);`, `if (error) *error = ...;` and the body of `Discard` and `SafeRemoteName` each sit on a single line. `public:` and `private:` in `RemoteFolder` and `StreamedFile` start at column zero. `<strings.h>` sits between `<map>` and `<mutex>` instead of after `<set>`. A few long expressions are wrapped in different ways: the `base_` assignment in `Connect`, the `path` choice in `MakeFolder`, the error string built in `Finish`, and the `DisplayText` signature. The same habits appear in the FTP save tests, the `FtpServer` helper and its header, and the FTP options parsing with `PromptPassword` and `SettingsFrom`.

The cause is simply that these files were written by hand without the formatter applied, so they drift from the project's style. Every later edit to them would then mix real changes with reformatting. I would rather settle the layout once, in a change that does nothing else.

The approach is to run the project's formatter over exactly these files rather than hand-edit selected spots. That is probably a clang-format configuration, judging by the shape of the result. A formatter pass is reproducible and catches every occurrence. It also gives the same answer the next time anyone touches the files. The resulting style is consistent throughout:
- access specifiers are indented two spaces inside the class body;
- a controlled statement always moves to its own line, even when short;
- one-line function bodies are expanded, except the short accessors and overrides like `DisplayPath()`, `path()`, `Error()` and `Delete`, which stay inline;
- includes are sorted;
- overlong lines are rebroken at the configured limit, and the `args` initializer in the test server is now packed into aligned columns.

I am deliberately not restructuring anything along the way. I am not adding braces, renaming, or folding the repeated port-appending logic in `Url` and `Connect` together, because that would mix a behaviour-neutral pass with real edits.

There are a few spots to check by eye, since rewrapping must not change meaning. In `Finish` the error text is re-split so the break falls before `" failed: "` instead of after it. The concatenated string must still read "upload of <path> failed: <why>", with "the transfer ended early" as the fallback. The nested conditional for `base_` and the `top()` choice in `MakeFolder` only move across lines, and their operands stay in order. The trailing comment on `multi` in `Impl` gets aligned with the comment on `names` below it, which is cosmetic. In the `while` loop inside `Collect`, the `if` under it now spans two lines without braces. It is still a single statement, so the loop body is unchanged. Moving `<strings.h>` after `<set>` is harmless because none of these headers depend on inclusion order.

Nothing else in the code needs to change. There is no new API, flag or message. The test helper header only changes its access-specifier indentation, so the tests that include it compile as before.

No new test is warranted, because behaviour is meant to be identical. What should pin that down is the existing FtpSave suite passing unchanged when python3-pyftpdlib is available, since it skips otherwise. That suite covers the remote paths for each base, the display texts, refused uploads being counted, and aborts keeping what was uploaded. On top of that, a formatter check over these files should report no differences afterwards, and a full build should show no new warnings.